The view tests repeat themselves. Each test file includes the same headers, such as AppState, DefaultButton, InspectorView, the ImGui panel and text headers, and imgui_internal, when the shared test header could bring them in once. The shared support code also has some long-winded helpers. Row lookup treats tag rows and program rows differently, when every row already has a key. The tree-loading wait is an early-return loop. The tree test that checks the first listing duplicates setup that another test already does.

The goal is a leaner test suite with the same coverage, so new view tests are quicker to write and read.

Right now findIn in the support file checks a TagItem by getPath() and any other row by getLabel(). Yet the tree test already reads row->getKey(), so every row carries a key. For a tag that is presumably its path, and for a program its name, though I should confirm this for program rows. I can still call loadChildren on tag rows first and then compare getKey() for every row. That merges the two branches and makes findRow mean one thing. Its comment in the shared header should say "by its key". connectButton dereferences the DefaultButton only to compute its centre by hand. The centreIn helper in this file can do that if I pass it a rectangle the size of the button. The waitForTree predicate becomes one expression that uses std::none_of over the items, so I include <algorithm> here.

The bigger change concerns includes. AppState, DefaultButton, InspectorView and imgui_internal move into the shared test header, which replaces the InspectorView forward declaration there. After that the support file and the top bar, device finder, tree, filter, watch list and status/log test files can drop their own copies. I still need to check that ImGuiPanel, Stack and TextElement arrive through <zolt/ui.hpp> before I delete those includes.

In the tree test, the standalone first-listing test can fold into the loss-and-retry test. That test checks the filter box, the first three labels in the controller's order, MainProgram's six children and the Packaging label right after connectSample. The spinner check belongs with the held listing that test already sets up later. The merged test must still confirm that the row order, the child count and the spinner behaviour are all covered.